The route-request pipe admits SYSTEM, Administrators and the client's user account. That means any process running under the same account can connect, including processes in another logon session of that account. The pipe should admit only the client's own logon session. Where the process token names no logon session, it should still admit the user as it does today. Sandboxed, low-integrity programs in that session must still reach the pipe. The header comment and the descriptor test should describe and check the session rather than the user.

Today `RouteRequestPipeSecurity` gets the user's SID from `CurrentUserSid`. That function opens the process token, reads `TokenUser` into a buffer and converts the SID to text. It then fills the SDDL template: protected DACL, `GA` for SY and BA, `kClientAccess` as a hex mask for that SID, and a low mandatory label with no-write-up. The user SID is the only thing that decides who gets client access. Everything running as that account qualifies, whichever session it belongs to.

What I want instead is the token's logon SID: the group whose attributes carry `SE_GROUP_LOGON_ID`. I keep the user SID only as the fallback when no such group exists. `SE_GROUP_LOGON_ID` is a two-bit mask. So the check has to be that all of its bits are set, not any one of them, which is also how the test's `SessionSid` reads it. The SY and BA entries stay, along with `kClientAccess` and the label. Only the trustee in the third entry changes.

The tempting route is to swap `CurrentUserSid` for a `CurrentSessionSid` that walks `TokenGroups` inline. But then the selection rule and the SDDL formatting can only be exercised against the token of whoever runs the tests, and that token always has a logon SID. I'd rather split the work. The Windows file reads `TokenUser` and `TokenGroups` into plain strings and attribute words. A separate unit, `route_request_pipe_security.h`, decides the SID (`ChooseRouteRequestClientSid`) and builds the text (`RouteRequestPipeSecurityFor`) from those strings. That unit defines its own `kTokenGroupLogonId` constant, so I pin it to `SE_GROUP_LOGON_ID` with a `static_assert` here. I also factor out small helpers for reading a token information class and converting a SID to text, since both are now needed twice.

There are edge cases. If `GetTokenInformation` fails for either class, its buffer comes back empty and that part contributes nothing. A SID that won't convert becomes an empty string, and the chooser should skip it rather than emit an empty trustee. If neither a logon SID nor a user SID is available, the result should stay empty, as the header promises ("Empty when the token cannot be read"). The token handle has to be closed on every path after it opens. If a token listed more than one logon group, taking the first matches the test helper.

Elsewhere, the header comment needs to say "logon session" rather than "user", and the doc for `RouteRequestPipeSecurity` should mention the user fallback. The existing descriptor test should compare the DACL entry against the session SID, and I'll rename it to match. The pure functions deserve direct tests. A group list with the logon bits picks that SID. One with only a partial bit match falls back to the user. With no usable SID the result is empty. The formatted text should carry the trustee and access mask, the SY and BA entries, the protected DACL and the low no-write-up label.